The main window's first appearance is held up at startup. Constructing the form builds the reminder notifier over the tray icon, and building that icon asks the session bus for a tray host. On desktops where that round trip is slow, the user waits for it before seeing anything. The window should appear without that wait. Reminders and outcome notices must still work, along with their Postpone and Cancel choices.

At the moment the TAnaform constructor calls m_deps.makeNotifier(qzTrayIcon1->systemTrayIcon()) before createTrayMenu. createTrayMenu then installs the action handler. That handler maps a reminder key through qz::readReminderChoice to postponeTask or cancelTask on the controller. The tray icon wrapper is being changed so that its QSystemTrayIcon is built only when systemTrayIcon() is first called, or when showWhenTrayAppears finds a tray after the event loop starts. If the constructor keeps asking for it, that laziness buys nothing. So I am moving the notifier's creation into a notifier() accessor. On the first call it builds m_notifier, attaches the same action handler, and returns the raw pointer. notifyOutcome, and whatever other code shows reminders, should go through notifier() rather than m_notifier. Those other callers still need checking.

Making the handler setup part of creation keeps the wiring in one place and runs it only once. Setting it in createTrayMenu would find m_notifier empty. If makeNotifier is unset, or it returns null, the accessor returns null and callers skip the notice, which matches today's behaviour. A later call retries when m_notifier is still null. A test should pin that constructing the form does not create the tray icon. It should also check that the first outcome notice creates the notifier exactly once, and that a Postpone or Cancel key still reaches the controller.